When a compiled calculator program is damaged after it was compiled, and it is still newer than its level set, `vantrel` sends it without compiling it again. It goes to the link library as it is, and that library has been known to free such a program twice. The damage might be an empty file, a truncated file, a changed byte, a wrong header length, or another model's program in its place.

Before anything reaches the cable, the program should be read and checked. A bad program should be refused with a clear reason and exit code 1, nothing should be sent, and the author should be told to compile again.

Today the send command decides whether to compile from timestamps. If the program file is older than the level set, it compiles first and says "compiling first". Otherwise it takes the file on disk as good. So a program that was truncated, edited or replaced after its compile goes straight to the cable code. I don't know exactly where that code trips over each kind of damage. A double free in the link library can take the whole process down, and in the window it takes the editor down too. Whatever the library does, its errors are no message an author can act on.

The fix I want is to read and validate the program file in our own code before any transfer starts. A bad file should produce one sentence: "The program <path> cannot be read: <reason>. Compile the level set again, then send it." I prefer this to leaning on the link library's own error handling, because that library is exactly what misbehaves. I also prefer it to always recompiling before a send, which would throw away the timestamp logic and still not explain what went wrong.

Each kind of damage needs its own reason:
- An empty file is "it is empty".
- A file shorter than its declared lengths is "it is cut short".
- A data byte that no longer agrees with the trailing checksum gives "its checksum does not match its contents: it is damaged".
- A variable header whose length disagrees with the data, even with the checksum recomputed, gives "its variable's header does not match its data: it is damaged".
- A file for another model gives "it is not a program file for the TI-85" (naming the model asked for).

The TI-85 and TI-86 formats are close, so that last check has to look at the model signature, not just the structure. The TI-86 deserves its own truncation case because its layout differs.

The window's send dialog should report the same text through its result and status box, so the checking and the wording probably belong in shared send code rather than in the command-line front end. The dialog should also show the Failed outcome. I need to look at where the send path opens the program file now and put the check there, ahead of any cable setup, so that a fake calculator sees nothing at all.

The test builds each damaged file from a good compiled program. If the program does not exist yet, the test compiles the level set first. For the header case it bumps the length byte at 0x37 and recomputes the 16-bit checksum over everything from 0x37 up to the last two bytes. That way only the header check can catch it. For the wrong-model case it copies the TI-86 program over the TI-85 one.

The test removes the file before rewriting it and asserts that its modification time is not older than the level set's, so the send does not quietly recompile. A restoring destructor puts the good bytes back so that later tests are unaffected. The test then pins down:
- the exit code of 1;
- that standard error ends with the exact message;
- that there is no "compiling first";
- that standard output is empty;
- that the fake calculator records "nothing arrived".